The command line can run a task over every account, or open a mailto: letter, but it cannot move letters in or out of a box. Someone with an mbox file, a Maildir folder or loose .eml files has to start the desktop program to bring them in, and there is no way to write a box back out to an mbox file, or to load or save an address book as vCard, from a script. Wanted: `--import PATH... --box USER/ACCOUNT/BOX`, `--export USER/ACCOUNT/BOX --mbox FILE`, and `--import-vcard`/`--export-vcard FILE --book USER/ACCOUNT/FOLDER`. Each should run headless under the same data-directory lock, stop cleanly on a signal, and reject a mix with task options or a mailto link.

Today `ParseCommandLine` walks the arguments and only knows the task options such as `--receive-all`, which set `taskType`, plus a mailto link, `--data-dir`, `--help` and `--version`. After the loop it refuses a task option given together with a mailto link. After its `--version` check, `RunCommandLineTasks` prints the usage and returns 2 whenever the command is not valid or `taskType < 0`. Its lock loop first tries `HandOffTasks` to a running desktop and only then `lock.TryTake(dir)`. `RunHere` opens the system store and goes straight on to build a `MemoryListView` and list control for the task rows. The program has no path for "do one thing to one box" at all.

The transfer grammar is not small: `--import` takes any number of paths, and it needs `--box`, `--mbox` or `--book` beside it. So I plan to keep the parsing and the checks in their own module, `shell/mail_transfer_command.h`, with a `MailTransferRequest` in `CommandLine`. Inside the loop, `ParseTransferArgument` gets first look at each argument. It advances `i` past what it consumes, returns 0 when the argument is not its own and a negative count on error, and the error goes straight to `fail`. After the loop, `CheckTransferRequest` checks that the request is whole, for example that `--import` comes with `--box`. Then I refuse a transfer that comes with a task option or with a mailto link. Each of these has its own message, so the user can tell which mix was wrong. Putting all of this inline in the existing if-chain would swell this file with rules that belong to transfer.

In `RunCommandLineTasks`, a transfer must count as something to do, so the usage check becomes `taskType < 0 && !transfer`. I will not hand a transfer off to a running desktop. The hand-off carries a task type, and teaching the desktop a new kind of request is a larger job. So for a transfer I skip `HandOffTasks` and simply wait for the data-directory lock, up to `lockWait`. That means a transfer has to wait while the desktop is open, which is acceptable for a first version. The module header's comment should say "under the same lock".

In `RunHere`, once the system store is open, a transfer runs through `RunMailTransfer` instead of the task list. I pass a stop predicate built from `stop`, so a long import can break off between letters. Afterwards the stores are always closed. If a signal came, I print "stopped by" with the signal's name and return `StopSignals::ExitStatus`, as the task path does. Otherwise a failed close turns the status into 1, and a clean close keeps the transfer's own status. The predicate has to cope with a null `stop`.

Outside this file, `main` only calls `RunCommandLineTasks` when `taskType >= 0`, so it also has to go there when the transfer kind is not `kNone`. `CommandLine` needs the new member and the include. The usage text gains the four new forms and one-line notes for `--import` and `--export`.

Tests should cover these cases:
- `--import a.mbox dir/ --box u/a/INBOX` parses into a request with both paths.
- `--import` without `--box` fails with the checker's message and the usage text.
- A transfer with `--receive-all`, or with a mailto link, is refused with the right message.
- `--mbox` with no file name fails.
- A bare `korvo --box X` does not run anything.
- With a transfer, `RunCommandLineTasks` never tries the hand-off.
- A stop signal during a transfer gives the signal exit status, and a failed store close gives 1.